When a test fails before the plug-in process quits, the destructor of the harness terminates the process but does not wait for it to end. The process may still be running while its units are torn down and the next test starts. The plug-in should be fully gone before cleanup continues.

The PluginUnderTest destructor closes the control handle. If the process is still running (WaitForSingleObject with zero timeout returns WAIT_TIMEOUT), it calls TerminateProcess with code 99 and then closes the thread and process handles at once. TerminateProcess only starts termination and returns before the process has ended. So a test that fails an ASSERT and leaves through this destructor can tear down the emulated units and begin the next test while the old plug-in still holds pipe handles to them. Those leftover handles could confuse connection counts or open-handle checks in later tests.

The fix is to wait on the process handle after terminating it and before closing the handles. I bound the wait with a new constant, kEndPatienceMs, set to 30000 ms, so that a process that never ends cannot hang the suite. I keep the path where the process has already quit unchanged. This should be pinned down by a failing test followed by a test that checks open handles on the same units.